For IMAP accounts, viewing a message's text and saving a message to a file should return exactly the message on the server. Doing so must not change its flags, in particular not mark it seen, and must close the connection afterwards, as the POP3 path does.

The single-message commands rely on FetchWholeMessage, which does a RETR of the record's number. That is POP3 only, so IMAP records need their own fetch. The session can already open a folder with OpenForRemoval, but that uses SELECT. Fetching a body from a SELECTed folder would probably set \Seen on the server. So I add a read-only opener, OpenToRead, built on EXAMINE. The UIDVALIDITY and unique-id check it shares with OpenForRemoval moves into one helper, Names. If UIDVALIDITY is 0 or has changed, nothing is fetched. Connecting and disconnecting go into shared helpers for either protocol, and a failure still ends the session while the error goes up.

The Dovecot test checks the account "anna" and records every flag. It then shows message 4 and saves message 6, and compares both with the wire text. It expects no message boxes, identical flags, and the IMAP client disconnected.